The flag checker puts "flag N: " in front of every message it writes. The mapping code wants the sentence without that prefix, so it strips the prefix off again by comparing strings. That fails quietly if the prefix and the index ever disagree. The checker should hand over the bare sentence alongside the prefixed one, so nobody has to undo its formatting.

The checker can also let an out-of-memory exception escape to its callers. Running out of memory should instead be reported through its return value, leaving the caller's vector as it was.

Right now `Set` takes one finished string, and every call in `JudgeAlone` and `JudgeTogether` builds that string with "flag %d: " at the front. The flag index j, or `p.lIndex` for the placed flags, is threaded through each `Format` call. The mapping side wants the text without the flag named, because it leaves naming the flag to the host. So it runs `Unnamed`, which rebuilds "flag %d: " from its own loop index k and strips it if it matches. The prefix is therefore formatted in two places and has to agree by convention. If the wording ever drifts, `Unnamed` silently passes the prefixed text through.

The cleaner cut is to have the checker keep both forms. `Set` will take the flag index separately from the sentence. It will store the sentence as it is in a new `strWhat` member and build `strText` as "flag %d: " plus that sentence. Each call site then drops the prefix and the leading j from its format arguments, and passes the index as its own argument. The sentence wording stays the same. I considered leaving `strText` bare and having callers add the prefix. But other readers of `strText` probably expect the flag to be named, and the mapping error still copies `c.strText` into `err.strText`, so keeping `strText` unchanged is the smaller step. `NFlagCheck_stru` needs the new string member in its header. `Unnamed` goes away, and `Decide` reads `c.strWhat` directly.

The second problem is memory. `CheckFlags` assigns into the caller's vector first and then formats strings, and either step can throw `std::bad_alloc`. That would leave the vector half-filled or still holding its old contents, with nothing in the return value to say so. I'll move the body into an internal `Check` inside the anonymous namespace. It builds into a local vector and swaps it into `out` only at the very end. The public `CheckFlags` wraps that call and returns -1 on `bad_alloc`. A failed check then leaves the caller's vector untouched, and a successful one replaces it completely. `Decide` turns a negative return back into `bad_alloc`, because its caller, `MapFlags`, already catches that and reports "out of memory checking the flags; nothing mapped".

One edge case: `flags.GetSize()` returns a signed count. Today a negative value cast to `std::size_t` would ask for an enormous vector, and the `assign` would probably throw. I'll size the local vector with `std::max(nFlags, 0)` so a negative count gives an empty result instead. The loops indexed by `nFlags` presumably do nothing in that case, but I should confirm that. The count of flags that are not fine is still tallied from `checks` before the swap, so the return value on success means what it did before.

Other things to touch: the declaration's comment should now mention that -1 means out of memory. Any other caller of `CheckFlags` needs a look, since a negative return is new and the old contents of its vector can survive a failure.

Tests should pin down that `strText` equals "flag j: " followed by `strWhat` for each status. That includes `PosRepeated` and `PosAtEnd`, where the index comes from `p.lIndex` rather than j. They should also check that `strWhat` never begins with the prefix, and that the mapping result's text equals `strWhat`. A fault-injection or allocator test should show a -1 return with the caller's vector unchanged. A fine run should still return the number of flags that are not fine.